Test code that starts helper programs, such as the xprop call that reads a window's _NET_WM_NAME, uses bare QProcess, each with its own cleanup. Every child a test starts should be ended and reaped the same way, even when a wait times out.

Right now windowManagerName builds a plain QProcess, starts xprop with the widget's winId and asks for _NET_WM_NAME, and gives up if waitForFinished(5000) fails. Nothing here says what happens to a child still running at that point. Elsewhere the tests handle this by hand, like the ownership test's TearDown that kills and waits on each owner. I want one shared child-process type in the test support code, used everywhere a test starts a program. It probably kills and reaps its child when it is destroyed, so those hand-written cleanups can go.

Because the type is probably a QProcess subclass, other code still uses QProcess::MergedChannels, QProcess::NormalExit and a QProcess pointer for it. So this helper only needs the new include and the new type name. The start, wait and output calls stay the same. The direct QProcess include can go from this file. I should still check that no other QProcess-only call is left. A test should show that a timed-out xprop leaves no stray child behind.